When a test replaces more than one file with a named pipe reached through a symbolic link, the test helper fails on the second call, because the pipe is created at a fixed location that already exists. Each file should get its own pipe so tests can cover several such files.

The helper replaceByPipe first deletes any file in the target folder whose name matches the wanted one, ignoring case. It then creates a FIFO with mkfifo. Without throughLink, the FIFO goes at the wanted path. With throughLink, it always goes at office.file("elsewhere.fifo"), and a symlink is made from the wanted path to it. The second call with throughLink then makes mkfifo fail, probably with EEXIST, because the same pipe path is still there, so the ASSERT_EQ fails.

I'll name the pipe after the target file instead, as wanted.fileName() plus ".fifo". That keeps a readable pipe per file without a counter or a temporary-name scheme. One limit remains: two targets in different folders with the same file name would still clash, because office.file puts the pipe at the office level. I'll also brace the for and if around ASSERT_TRUE, though gtest assertion macros inside unbraced if bodies are built not to trigger dangling-else warnings. A test should call the helper twice with throughLink on different files and check that both reads report the not-a-regular-file error.